The main window and the performance monitor each report available physical memory, but they read /proc/meminfo separately and can end up with different numbers for the same file. Both should report the same available-memory figure. Wherever the main window can show a value, the monitor's "Memory / Available Bytes" counter should return a value too, and it should be exactly that figure. This should hold for every meminfo sample we keep as a fixture, so users never see two answers to one question.

Today LinuxMemoryStatus gets its total and available byte counts from a meminfo parser that takes a QByteArray and returns an optional status. The perf counters reach "Memory / Available Bytes" by their own route. The only test tying the counter to meminfo is availableBytesMatchesMeminfo, and it reads the live system with a 64 MiB tolerance. That test can't catch a real disagreement over which field is used, how units are scaled, or what happens with an odd file. I'm moving the platform side onto the shared proc::parseMeminfo. It takes a std::string and gives optional total and available values. The platform test then checks that both values are present where a fixture is known to be good.

A shared parser is what should make the two agree, but I want a test that states the agreement directly and doesn't depend on how either side is built. The test is data-driven over every meminfo_*.txt fixture. For each one it writes the file into a FakeTree, queries LinuxMemoryStatus against that tree's proc/meminfo, and samples the counter through LinuxPerfCounters on the same tree. The data function fails if no fixtures match, so the test can't pass on an empty set.

The comparison goes through QCOMPARE, which compares doubles with qFuzzyCompare rather than a fixed tolerance. Both sides come from the same file, and byte counts this size should convert to a double without loss. The rule runs one way only. If the status query yields a value, the counter must also be present and equal to it. If the status yields nothing, for example on a file missing a field, I assert nothing about the counter, because it may reasonably still report something. The test file also needs to include LinuxMemoryStatus.h.